In the designer's object tree, a keyboard user cannot add a table or view to the query. Double clicking a table or view node adds it to the part being shown, but pressing Enter on the current node should do the same and currently cannot be relied on to. The root nodes (Tables, Views, Procedures) should add nothing, and the keyboard focus should stay in the tree afterwards so the user can go on choosing nodes. This matters for keyboard-only use of the designer.

The tree host fixture already checks that a double click on a table adds it to the shown part: the SQL gains the table, and the design area shows one more datasource window. Nothing checks the keyboard path. I want Enter on the current item to take the same route as a double click, so the two cannot drift apart. A separate handler would probably be the alternative the code suggests, but it would repeat the rules about what may be added. Whatever the tree does on a key press, it must not move focus away. Adding a datasource window could plausibly take the focus, and I still need to check the control side for that.

The edge cases are the roots. "Tables", "Views" and "Procedures" must leave the SQL exactly as it was on the empty connection. A view node, product_catalog, must be added like a table. A second addition must join the first rather than replace it, which means two datasource windows in the shown design area.

For the test, the window must really be shown and active, so I use gui::ShowActive and give the tree focus with a Tab reason. Then for each node I set it current, send Return with gui::KeyClick, process events, and read get_SQL.

The test should pin down four things:
- Each root gives the empty SQL.
- "orders" yields "From orders".
- product_catalog appears in the SQL.
- There are two datasource windows, and gui::HasKeyboard(Tree) still holds at the end. On failure it reports FocusName.

The test needs QApplication and gui_input.h.